The permanent preview window does not always show the current form. A colour picked with "..." reaches it only after a further key, and a regenerated page does not reach it on every path. Every page built for the preview should show in the permanent preview at once, including while the error page takes the place of the preview.

Right now regenerate() reloads the permanent preview itself, but only on the branch where the active page is neither SourcePage nor PreviewPage and the permanent preview is shown. When the user is on the source or preview page, refreshPreview runs but the permanent window keeps its old page. Any other caller of refreshPreview or writePreview, such as a colour picker's update or MainWindow::setPermanentPreview, also has to remember to reload it by hand. So the reload belongs where the page is actually written. writePreview is the point every built page passes through, and it runs even when showInBrowser points the main view at the error page.

I'll reload the permanent preview there, guarded by permanentPreviewShown(), and bump m_pageVersion so the URL changes. I'll also simplify regenerate() to an early return plus a single refreshPreview call. setPermanentPreview then drops its own reload and m_permanentPreviewVersion counter, because refreshPreview(Show) now covers it. Tests should check that a picked body colour reaches both previews at once, and that the address line follows the main preview from the error page to the form.